The line-level fast path of the CSV reader is slower than it should be on typical files, which mostly hold short unquoted fields and category or split columns whose values repeat, often in runs. Two costs stand out: finding where each plain field ends, and the extra dictionary work spent on string fields that do not repeat the previous value. I want this path to be faster on such input and to produce exactly the same columns, verdicts and repeat flags as today, including for fields at line or buffer ends and in builds without SIMD support.

Right now, once an unquoted field has been recognised, the fast path finds its end with findDelimiter over [p, end). That scan runs once per field on every line, and most fields are far shorter than a line, so its fixed overhead dominates. For string columns, ColumnState first looks up the dictionary entry at lastCode and compares it with the text. On a match it appends lastCode and sets repeated. Otherwise it calls appendText. So every value that differs from the previous one pays for that comparison and then for appendText's own lookup.

For the delimiter search I want a small helper that compares the first 16 bytes against the delimiter in one SSE2 step. That is only allowed when those bytes can be read, and the line's end does not tell me that. The caller already has a `readable` bound, which I pass in, and the wide load happens only when readable - p is at least 16. The result needs care in three cases. A hit at or past `end` belongs to the next line, so the field runs to the line end and I return null. With no hit and at most 16 bytes left in the line, the answer is also null. With no hit and more than 16 bytes left, I go back to findDelimiter from p + 16. When the bound does not allow the load, or SSE2 is unavailable, the plain findDelimiter path stays, so non-SSE builds behave as before. I chose one 16-byte probe over a full vector loop because short fields are the common case and findDelimiter already handles long ones.

For strings I drop the pre-check. I call appendText every time and derive repeated from whether the new code equals lastCode while hasLast is set. That is the same meaning only if the dictionary hands back the existing code for equal text. It probably does, since the old code compared the text of lastCode, but I still need to check appendText to confirm it. The old else-branch called appendCode with lastCode, and that equivalence is exactly what I am relying on. Runs then cost a single lookup, and so does every value that breaks a run.

The smaller changes are marking appendInteger always_inline and hoisting !rules.numericTokens into numbersInline before the column loop. Neither should change behaviour.

Tests should cover plain fields of 15, 16 and 17 bytes. They should cover a line shorter than 16 bytes whose next line has a delimiter within the probe window, which must not be taken as this field's end. They also need lines ending right before `readable`, so the fallback path runs, and a last field without a trailing delimiter. For strings, the cases are alternating values, long runs and the first row, each checked against the codes and repeated flags the old logic gives. The whole suite should also run in a build without SSE2.